Converting a large archive into log files spends far more time than it should writing each line. Every field of a log line or an extra-log line is built piece by piece into a growing string, every finished line goes through output encoding even when it is plain ASCII, and the line and its CR LF ending are written as two separate writes. I want these lines written faster, with byte-for-byte identical output. A failure must still behave as it does now: a field that cannot be formed leaves the fields before it, each with its separator, and the line end is still written.

Today `FieldWriter` holds a reference to the output string. Each field is a lambda that appends to it through `QuantityFormat`, `AppendWhole`/`AppendFixed` or a plain `push_back`, and the list separator follows every field but the last. `AppendLogLine` writes a timestamp and 25 fields, and `AppendExtraLogLine` writes a timestamp and 42. Because everything goes straight into `out`, a field that throws leaves the earlier fields and their separators in place for free. `AppendLine` then passes the whole line through `platform::EncodeForOutput` and calls `file->Write`. In a separate stage it writes "\r\n", or, when there is no file, notes a `FileError` saying there is no open file. Per line, that is string growth checks on every field, an encoding pass and an allocation, and two writes.

Every field has a known longest form: `QuantityFormat::Room()` for quantities, `kMaxWholeLength` for whole numbers, and `TimestampTextRoom` for the timestamp, each plus a separator. So I can size one buffer up front and let each writer take a `char*` and return its end. That needs the format.h side to offer pointer-writing versions (`WriteWhole`, `WriteFixed`, `f.Temp(p, …)` and so on). I still need to check that their bounds hold for every unit and precision. I keep 2048 bytes on the stack and fall back to a heap string only when the computed room is larger, for example with an unusually long separator. Simply reserving the string would keep the per-field append overhead and is not the cheaper route. `FieldWriter` must then be non-copyable, because `begin_` and `p_` can point into its own `stack_`. The separator write gets a fast path for the usual single character.

The partial-line guarantee is no longer automatic, because fields now live in the buffer until the end. `WriteFields` therefore runs the builder, appends what was written even if the builder throws, and rethrows. The soil-moisture and leaf-wetness rounding still happens before anything of the field is written, so an out-of-range value ends the line right after the previous separator.

For the write itself, I check the line with an eight-bytes-at-a-time ASCII test and skip encoding when no high bit is set. ASCII is already in the output encoding, so the bytes do not change. I keep the line text and its ending as two arguments to a `WriteLine` on the output file, rather than concatenating "\r\n" onto the line. That preserves the staging: if encoding fails, I note it and pass empty text, so the ending still goes out; if the text write fails, the ending is still tried. On POSIX this becomes one `writev`. That path has to handle EINTR and partial writes by continuing exactly as two writes would, and on error still try the ending before rethrowing. If there is no file, I record the "No open file" message only if no earlier failure exists. This probably matches what `note` keeps today, but it is worth confirming.

Edge cases: separators longer than one character; a separator or locale text that is not ASCII, which must still be encoded; a field count times room that exceeds the stack buffer; and a writev that takes only part of the text or stops inside the ending.

Tests should pin down byte-identical log and extra-log lines against the current output for several locales and separators, including multi-character and non-ASCII ones. They should check that a throwing field leaves exactly the preceding fields and separators followed by CR LF, and that a failed encoding still produces the line end. They should cover the no-file message and a simulated short write that still yields the complete line.